Remote actions are passed around as free-form strings such as "volumeUp", "play" or "launchApp". A misspelled action name compiles cleanly and only shows up at runtime as an unsupported-action message or a silently ignored command. I want the set of remote actions defined in one place as a closed, typed set, so that a command always carries a known action and a typo is a compile error. The simulated TV and its tests should keep behaving exactly as they do now: same state changes, same error messages, same capability names.

Right now the test helper `act` takes a `std::string` and moves it into the first field of `CommandArgs`. Every case in the SimTV tests builds commands with string literals: "text", "setVolume", "launchApp", "volumeUp", "volumeDown", "mute", "select", "play", "back", "next", "sleep", "up", "wake", "skipBackward", "skipForward", "previous", "playPause". `withText`, `withVolume` and `launching` all go through `act` with a literal. Nothing checks that those names are real actions. A literal like "volumUp" would compile, and presumably SimTV's `perform` would reject it with its "does not support" message. In a test that expects a non-empty error, that could even pass by accident.

The cause is that the action field in `CommandArgs` is a string. The fix is to make it a scoped enum, `RemoteAction`, with one enumerator per action. The tests then pass `RemoteAction::volumeUp` and so on, and `act` takes the enum by value. It no longer needs `std::move`, since an enum is trivially copied. I keep the enumerator names identical to the old strings so the mapping stays obvious. That also lets whatever code turns an action back into text (error messages, the capability list) produce the same spelling.

The code suggests another option: keep the string and add a validation step or a table of known names. I am not taking it, because that only moves the check to runtime. It also leaves every switch over actions as a chain of string comparisons. An enum gives exhaustiveness warnings in switches and rejects typos at compile time.

Some observable strings must not change. The Roku test expects exactly `Bedroom TV does not support "setVolume".`, so SimTV needs a name lookup from `RemoteAction` to "setVolume" when it builds that message. The asleep-TV case expects `capabilities()` to return the strings {"wake", "sleep"}, which suggests capabilities stay as strings in the public API, or get converted. That still needs a look in SimTV itself. Anything that parses incoming commands, probably from JSON or a command line, now has to map text onto the enum. Unknown names should be rejected there, at the boundary, with a clear error rather than reaching `perform`. Other callers that build `CommandArgs` with a string will stop compiling, which is intended; I will fix each one.

Edge cases: the "up" action on a sleeping TV must still produce "Living Room is turned off. Wake it first." and leave power "Off", so the sleep gate has to treat every enumerator except wake and sleep as blocked. `previous` keeps its 3-second rule. One call with a trailing comment gets reflowed by the formatter, with no change to its meaning.

Tests should pin down that every existing case keeps its exact expectations: volume clamping at 100, rounding to 56, mute semantics, typed text, focus, back/next behaviour, seeking positions and the replay after an item ends. They only swap literals for enumerators. I'd also add a round-trip check that each `RemoteAction` converts to its expected name and back. An unknown name at the parsing boundary should fail, since that is now the only place a typo can surface.